The resize commands always write each output in the same format as its source. There is no way to ask for, say, every output as JPEG, and no way to cap output size in bytes. We want `-f`/`--format` (keep, jpeg, png, webp, gif, bmp, heic, avif, jxl, tiff) and `--max-bytes`. `--max-bytes` should apply only to the lossy formats (JPEG, WebP, HEIF, AVIF, JPEG XL); lossless ones ignore it with a warning. This matters for preparing batches for sites and mail that accept only certain formats or file sizes.

Each entry in the format table knows its name, extensions, size tab, header reader and resize workers. Some entries also have a row source and a pointer to a `PictureCodec`. That is enough to resize a file into its own format. It is not enough to decode any source into a whole picture and hand that picture to a different format's writer. Nothing in the table says whether a format is lossy either, and `--max-bytes` depends on that. The table is also looked up only by exact display name through `FormatNamed`, or from a file name through `FormatOfFile`. A user typing "jpg" or "heic" has nothing to resolve against.

I give `PictureFormat` three more members: an opener that yields a full picture, a writer, and a lossy flag. For the codec-backed formats, `CodecFormat` fills all three from the codec itself: `OpenCodecPicture(codec, path)`, `codec.write`, and a new `lossy` member on `PictureCodec`. That keeps the generic path generic. I set lossy on WebP, HEIF, AVIF and JXL. PNG and TIFF leave it at its default, which should be false. JPEG, BMP and GIF are not codec-backed, so they need their own `Open…Picture` and `Write…Picture` functions, which still have to be written elsewhere. I could instead keep a list of lossy names in the option parser. Putting the fact next to each format is harder to let drift. The aggregate order matters: JPEG has no row source and no codec, so it passes `nullptr` twice before its opener. BMP keeps its row lambda and passes `nullptr` only for the codec.

To map option text to a format I add `FormatForOption`. It matches the lower-cased format name or any extension without its leading dot. That makes "jpeg" and "jpg" both JPEG, and "heif" and "heic" both HEIF. Only the format name is lower-cased, not the option. So either the caller lower-cases the option or "JPEG" on the command line fails, and I need to decide which I want. The function returns `nullptr` for unknown text. "keep" is handled by the caller before this lookup, and the batch code turns an unknown name into `kNoSuchOutputFormat`. The `substr(1)` assumes every extension starts with a dot, which all the listed ones do. The first match in table order wins.

Beyond this file, `PictureFormat` and `PictureCodec` need the new members with defaults, so entries that omit them still compile. The header has to declare `FormatForOption`. The option parser has to accept `-f` and `--max-bytes`, and the batch code has to use the opener and writer when converting. The lossy flag should be what decides whether `--max-bytes` applies or draws a warning. I should also check that nothing else builds `PictureFormat` positionally and gets shifted by the new members.

Tests should pin down:
- the lookup: "jpeg" and "jpg" give JPEG, "heic" and "heif" give HEIF, "jxl" and "tiff" resolve, and an unknown word gives `nullptr`;
- the lossy flag is true exactly for JPEG, WebP, HEIF, AVIF and JPEG XL;
- every format has a non-null opener and writer;
- a small picture opened from one format and written to another reads back with the same dimensions.